The ShellHost class names its data members in a mix of conventions. Pointers and handles like dc_, window_, d3d_ and device_ are plain, but the compound names are camelCase with a trailing underscore, for example pointerCode_, pointerInside_, memoryDc_, showCommand_ and commandLine_. All of ShellHost's data members should follow a single lower_snake_case-with-trailing-underscore style. Every place that reads or writes them must be updated to match, including the window procedure and the tests. Behaviour must not change at all. Mixed naming makes the class harder to read and to search.

ShellHost keeps its state as public data members. The window procedure, the mouse-move helper OnMouseMove, and the input and window tests all reach into it directly. Right now the compound names are camelCase with a trailing underscore: pointerPosition_, pointerInside_, pointerCode_, showCommand_, memoryDc_, offscreenBitmap_, previousBitmap_, presentParams_, intelAdapter_, commandLine_, keyRotation_, readPath_, writePath_, startTick_, shellKey_ and a few switch flags. The single-word members such as dc_, window_, quit_, state_ and activation_ already fit snake_case. So the inconsistency only shows up once a name has two words. I want every member to read the same way, and that means renaming the camelCase ones to lower_snake_case while keeping the trailing underscore.

The other obvious path would be to make the members private and add accessors, because the tests and the free function OnMouseMove poke at pointer_code_ and pointer_inside_ directly. That is a real design change, though, and it would mix an encapsulation decision into a naming cleanup. This task is about consistency only, so I keep the members public and rename them. The accessors that already exist, GetWindowDC and GetOffscreenBitmap, keep their names; GetWindowDC still returns dc_ and GetOffscreenBitmap returns the renamed offscreen_bitmap_.

In this source file the uses cluster in a few places. OnMouseMove writes the normalised position, upgrades the pointer code to kPointerLeftDrag or kPointerRightDrag when a button is held and the code is not kPointerNone, and clears pointer_inside_ on leaving. InitOS passes show_command_ to ShowWindow. ReleaseOS clears pointer_inside_. OnPointerPress and OnPointerRelease set the code, capture and inside flag. OsGetInt and OsGetPointer expose the code and the position. The offscreen bitmap trio covers creation, selection, release and BitBlt. ShellWindowProc picks the repeat or press code from the current pointer code. The logic stays exactly as it is: the order of the left and right drag checks, so left wins when both buttons are down, the ReleaseCapture condition, and the 640 by 480 sizes. Only the identifiers change.

Outside this file, the class declaration in the header has to rename every member, including the ones this file never touches: present_params_, intel_adapter_, intel_adapter_known_, switch_flag1_, switch_flag2_, switched_on_, switched_off_, command_line_, key_rotation_, read_path_, write_path_, start_tick_ and shell_key_. The window tests use command_line_ and the pointer fields, and the input tests set pointer_inside_, pointer_position_ and pointer_code_ directly, so both test files need updating. Other source files probably use the Direct3D fields, the paths, start_tick_ or shell_key_. Since the members are public, the compiler will flag any stale name, and a full build of every target that includes the header is the check that nothing is missed. I also need to search for any string or comment that spells a member name, since those would not break the build.

One edge case is the switch flags. switchFlag1_ becomes switch_flag1_ and not switch_flag_1_, to keep the digit attached the way the original did. The intel_adapter_known_ pair also has to stay distinct from intel_adapter_. Nothing else in the naming is ambiguous.

For tests, the existing ones already pin the behaviour that matters. They cover the button codes and the normalised position of 0.25 and 0.2, drag priority and leaving the client area, a release outside clearing the code, and a minimised window reporting no position. They need only the renamed field accesses. If they all pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. No new test is needed.